When the box is slow and we give up a partly received dump, the rest of that dump can still arrive after we send the next request, ahead of the answer. Today the next request stops discarding at once, so those late bytes get read as, or mixed into, the new answer. If the rest never comes, the answer must still be read whole. A dump request sent while a message is half-arrived has the same problem. The aim is to tell the late rest apart from the real answer, so that neither a stale tail nor a lost answer corrupts the sheet.

At present, once giveUpHeld drops a held message it sets m_discarding and counts down m_discardLeft. But every request goes through beforeRequest, which ends the discarding at once with the "tail discarded" line and throws away held bytes unless heldIsAwaitedReply. The box answers in order, so if the rest of the dropped dump is still on its way when I send the next request, it arrives first. It is then framed as a fresh message, maybe as the dump itself. The same goes for the chatter the box sends before answering. On a lost connection the held bytes were also kept. Nothing more can complete them there, so they only get in the way of the next connection.

Simply going on discarding after a request is not enough either. The rest may never come, because the box may have dropped it. Then counting down m_discardLeft would swallow the answer. So I keep both readings open. beforeRequest only marks that a reply may end the discarding (m_discardUntilReply). It no longer needs Effects. In discard(), if an arrival begins like the awaited reply, either at its start or behind one status message, I start collecting a candidate beside the discarding and note how much rest was left then. The candidate is settled when it is exactly a whole answer, or when the answer's header stands where the rest would end. Any status messages behind the rest are skipped for that test. It is also settled when another message follows a whole answer. If the rest came first, everything up to that point counts as discarded rest and is logged as the whole tail. Otherwise the candidate is the answer, and the line says what was discarded before the request. If the line goes quiet with the question still open, advance() reads the candidate as the answer and frames it. wakeAt has to cover a pending candidate for that.

A dump request should also not go out while a message is still arriving, because its rest would run into the answer. releaseHeld now waits up to m_limits.silence on m_lineWaitEnds, then gives the held piece up and sends. advance() therefore calls releaseHeld every time, not just when a pause ends. giveUpHeld calls it too, and failDump clears the wait.

Framing needs two more fixes. The dump length can change with "Read Short" while a message is arriving. So I fix m_frameLength when the first byte of a message comes, and dumpLength returns it. And in frame(), a dump or firmware reply used to swallow whatever followed it. Now one followed by another dump or firmware header is cut at its size, and the follower is framed on its own. Otherwise a cut reply's rest would be read as messages.

There are edge cases. A candidate shorter than its full size decides nothing yet. A firmware reply among the skipped status messages is longer than a plain status message, so I step over it by kFirmwareReplyLength. endConnection now clears m_held, the candidate and both discard flags whatever the reason. endDiscarding resets m_discardUntilReply and the candidate too, and the give-up paths reset m_discardUntilReply.

Tests should pin down several cases. With a chatty box, the status messages before the answer count as the rest and do not extend the 10 s limit. An answer glued behind a status message still ends the discarding: the discard line comes first, then "GPI", then the dump. In the GUI, the "Discarded 12 more bytes" line should now appear when the answer arrives, not on the click. The randomised session should cut dumps just before bytes that look like a message header, and send replies nobody asked for, to exercise both readings.